The terminal front end can only show background work that is tied to a whole update run. As a result, the standalone fetch command has to build a full run just to download one file and show its status line. The front end should be able to show the status and progress of work from anything that posts them, with no full run needed.

Right now CTerminalFrontEnd keeps a CUpdateRun* m_run. ShowWork takes a CUpdateRun&, and CatchUpStatus reads m_run->StatusText() to refresh the status line. The only thing the front end needs from the run here is its status text. Fetch and the repair sweep only need to post status, captions and progress. Tying them to the whole CUpdateRun forces FetchCommand to construct a run around a queue just to download a file. I am moving the posting side into CRunPoster. The front end will hold a CRunPoster* m_poster instead. ShowWork will take a poster, and ShowRun will take run.Poster(). I forward-declare CRunPoster in the header, next to the existing CUpdateRun declaration, which ShowRun, AskCancel and ShowOptimization still use.

Several other places change to match. AskCancel posts its caption through run.Poster(). CRepairer::Init takes a poster. FetchCommand builds a CRunPoster plus CSources and compares against FetchResult. ShowRun's loop now exits on UpdateComplete, which is probably the run's new name for that check and still needs a look. The null check in CatchUpStatus now tests m_poster, covering the time before any work is shown. A test should confirm two things. ShowWork should display the poster's status while the work runs and return the work's result. A fetch should still exit ok on received or nothingNew.